When the X server stops (a suspended session or a frozen display, for example), the program hangs for good. The window thread gets stuck in a call to the server. The drawing thread then waits on it forever before it can hand over its next frame, and quitting waits on it too. Drawing should never depend on the window thread finishing a paint. Ending the run should give up after a short wait instead of blocking. A frame must still be shown whole or not at all, and images should still not be copied on every frame.

Today the slot keeps two images: the drawing thread's surface image and `Slot::frame`. `PresentFrame` swaps them under the system mutex. To keep the window thread from reading `frame` while it is being swapped, the window thread sets `frameShowing` around `ShowSlot`. `PresentFrame` loops on `changed.Wait` while that flag is set, the window is open and the state is running. The problem follows from that. If `ShowSlot` never returns because the X server has stopped, `frameShowing` stays true and the drawing thread blocks inside the hand-over with no way out. `EndWindowThread` has the same dependency: it sets `quit`, waits with no limit for the state to become `kEnded`, then joins. A stuck window thread therefore also keeps the run from ending.

The wait exists only because two images are not enough. The drawing thread needs somewhere to put a finished frame while the window thread may still be reading the previous one. A third image, `pending`, gives it that place. The drawing thread swaps its image with `pending` under the mutex and sets `frameFresh`. The window thread, in `TakeFrames` and still under the mutex, swaps `pending` with `frame` and marks the slot for showing. `ShowSlot` then reads `frame` outside the lock, and no other thread touches `frame`. Neither side waits on the other, `frameShowing` goes away, and the rule the thread-safety analysis could not see is gone with it. I could have kept two images and copied under the lock, or put a timeout on the wait. Copying costs a full-frame copy each time and works against keeping the drawing in cache. A timeout would still stall the drawing thread on every frame while the server is stuck. One more image is the cheaper choice.

Some edge cases need care. If the drawing thread hands over twice before the window thread takes a frame, the second swap overwrites `pending` and the earlier frame is dropped. That matches the old behaviour, and the last frame still wins. The size check in `PresentFrame` must now compare against `pending`. For drawing without `kDeferredRedraw`, the picture just handed over is in `pending` after the swap, so that is what gets copied back into the surface image. The early return when the window is closed or the state is no longer running stays as it is.

At creation, `CreateOnThread` has to fill both `frame` and `pending` from the first picture, so a paint before the first frame shows something sensible. The `bad_alloc` message should then speak of the other images, not "the second image".

For ending, `EndWindowThread` waits until a deadline of `kEndWait`, 500 ms, using `WaitUntil`, and stops waiting when that returns false. If the thread reached `kEnded` it is joined. If not, it is detached and the run ends without it. Detaching is acceptable because the slot and window records are never freed. I still need to check what a detached thread can touch once static objects are destroyed at exit; it is probably stuck in the server call anyway.

Tests should check three things. With `ShowSlot` held, `PresentFrame` still returns and a later frame replaces a pending one. A frame taken by `TakeFrames` is exactly one handed-over image, with no tearing. `EndWindowThread` returns within about the wait when the window thread never ends, and joins normally when it does. The run-pass tests elsewhere are changing their expectations along with this work and need to stay in step.